The disk map's handling of volumes that span several dynamic disks falls short. Selecting one part of such a volume does not show its other parts as belonging to it. Changing letters and paths does not mark the whole volume busy. An operation that starts on a multi-part volume can end on the single-part path if the volume loses a part in the meantime, for example when a disk goes away. The dynamic-row menu also needs mirror break/remove and grow operations on these parts, and a way to know which part is the volume's first.

Today CDiskviewVolume decides in OperationStart, OperationEnd and ResetOperationState whether to send the busy state to the view, using IsPolyVolume() each time. If a disk disappears mid-operation, the end sees a simple volume and takes the partition path, so the view's volume-wide busy state never ends. The fix is to record at start whether the whole volume went to the view, and have the end and reset follow that record using an atomic exchange. The record has to be atomic because the end may run off the UI thread. Letters and paths get their own override that brackets the base call in the volume's operation, so every part shows busy.

For the member mark, I add an atomic flag. Look() treats the flag like selection, and setting it changes the veil only when the part is not actually selected. The mirror and grow calls are thin wrappers over the engine calls. A grow of size 0 returns true without calling anything. Tests should check that each volume has one report row, taken from the disk of its first part, that exactly one part reports being first, and that start and end pair correctly even after a part is lost.